Tab should never move the keyboard focus to a button inside a closed panel or to a disabled button, because the player cannot see or use the highlight there. Tab should skip those and land on the next widget that is visible and enabled.

The existing tests only cover subtrees that hold nothing focusable. The documented promise of focusNext is narrower than it should be: it moves to the next focusable component in depth-first order. Nothing says that hidden or disabled widgets are skipped, and no test checks it. I am widening the contract so that hidden and disabled ones are passed over. I am also extending the "passed over" test with a hidden container that holds a focusable child and a disabled focusable sibling, both placed between a and b. Tab from a should then reach b. The test gets a new name that says this.

One edge case needs pinning. GUI's constructor leaves visible false, and that is the GUI's own on/off switch for the whole tree. If the skip condition also checked the GUI itself, Tab would go nowhere. The focus-restore code walks up only while a component has a parent, so it probably treats the root the same way. In the test where Tab on the GUI focuses the first focusable widget, I will assert that gui.getVisible() is false while Tab still reaches the button. That shows the GUI's own visibility is not counted.